Converting a very long or high-resolution track can need more working memory than the machine has. When that happens the conversion either fails partway through or runs the system out of memory after a lot of work has already been done. I want a conversion to check up front whether its buffers will fit in memory. If they don't fit but there is room on disk in the destination folder, it should still convert, more slowly but with identical output. If there is room nowhere, it should stop with a memory error before any work starts, and the log should say which way it chose.

Right now `convert` reads the source straight away with `ReadSourceFile`. Only after reading does it call `decideOutputType`, compute the destination `folder`, and call `decideOutputParameters`. By then the large buffers are already being allocated from anonymous memory, so nothing decides their placement ahead of time. The only way out of a track that is too big is an allocation failure somewhere in the middle. I want the decision made before the first large allocation.

The allocator can now back a thread's large buffers with unlinked temporary files while a `FileBacking` is alive. Space is reserved up front, so a full disk shows up as an allocation failure and not as a crash later. The memory planner answers in memory, in files in a folder, or refused, based on a byte count. To use them I need the working set before reading. That means calling `decideOutputType` and `decideOutputParameters` early from the header's figures, and hoisting `extension` and `folder` above the read. I estimate with `workingSetBytes(job, sourceFileBytes(job.inputFile))`, call `planMemory` with the destination folder, return `kErrorMemory` on refusal, and keep an `std::optional<FileBacking>` for the rest of the function.

I keep the later calls to `decideOutputType` and `decideOutputParameters`. The parameters are decided again from the source as read, and the output-type decision stays where it was after the refresh. One edge case matters here: a header that leaves the length unstated plans with no frames, so the early estimate can be too low. After the second `decideOutputParameters`, if there is no backing yet and `workingSetBytes(job)` exceeds the planned figure, I plan again. That second plan can also refuse or switch to files. Switching to files there only affects buffers allocated afterwards, which is acceptable. If backing is already files, nothing more is needed. Backing by file per thread works because `FileBacking` is scoped to this thread and restores the previous folder when it is destroyed.

Tests should convert a long stereo source twice, once normally and once with `QUIRAMO_MEMORY_LIMIT=1M`. The two outputs should be identical apart from dates, and the log should show both the "fits in memory" message and the file-backed message. Calling `planMemory` directly with an absurd size should return refused and log the `<ERROR> Working set` message.